The outline type and projective grid mapping are declared in this header next to border scoring, so any code that wants to map or read symbol modules must pull in the whole border-scoring header. Module reading should have its own home and reuse the same geometry.

This header today defines Outline, the four outer corners with p1 where the top timing edge starts and p4 at the corner of the solid L, and ProjectiveGrid, which maps the unit square onto that outline. It also holds the border-scoring logic that judges how well the finder and timing border of a rows x columns symbol fits the picture. Reading module values needs the same grid and outline but has nothing to do with scoring. I am moving both declarations into a new thorough/module_reading.h and including that here, so existing users of this header still see the same names without edits. Keeping them here and having module reading include this header would tie reading to scoring, which I want to avoid.

ProjectiveGrid's definition probably lives in this header's .cpp file and has to move to the matching new source file. The build list needs that file added. The new header must include what Point and std::array need. A test should check that At maps (0,0), (1,0), (1,1) and (0,1) to p1 through p4 exactly.